The report window, like the other windows in the application, has its colours fixed in its style sheet. Users cannot change the look, so the report screen cannot follow a different colour scheme. A Settings entry is being added to the File menu, and the report window needs to pick up the theme chosen there along with the rest of the interface. This keeps the screens consistent and readable whatever scheme is chosen. The window's layout and behaviour should stay exactly as they are.

At the moment frmReport's constructor calls setStyleSheet with reportStyleSheet(objectName()). That puts whatever literal colours the shared report style holds straight onto the widget. frmRemark uses the same reportStyleSheet. The response and runner windows, the menu bar and frmweb are all moving to a theme helper that reads placeholders such as {card}, {border} and {window}. If the report window keeps calling setStyleSheet directly, it is the one screen that ignores the theme, and any placeholder tokens in reportStyleSheet would reach Qt unresolved.

So I swap the direct call for setThemedStyleSheet(*this, …) from util/ui/Theme.h. I pass it the same reportStyleSheet output and leave the object-name scoping alone. The helper takes the widget instead of returning a finished string, so it can probably reapply the sheet when the theme changes; a one-off substitution would lose that. reportStyleSheet itself probably needs its hard-coded colours turned into tokens, the way the review list's sheet is being converted. That lives in ReportStyle, and I still need to check it. The Theme include goes in, and the includes get re-sorted at the same time: HeaderStrip, CentredIconDelegate and frmQueMsgbox move into alphabetical order among the util/ui headers. A messages.inform call also gets re-wrapped, with no change in behaviour.

A test should build frmReport under a non-default theme. It should check that the resulting style sheet contains no unresolved brace tokens and uses that theme's colours. It should also check that the sheet still uses the #frmReport object-name selector.